In the means-test report, the group columns go out of alignment when there are ten or more groups. Labels "a1" to "a9" take two characters, but "a10" and later take three. The columns after that point shift, and blank cells no longer line up under the labels. Every group column should keep one width, in every procedure's report, so the table stays readable.

Today RenderMeansTest writes each group label as "a" plus its number plus a space. When blankColumnOutsideGroups is set, a level outside a group gets exactly three spaces. That only matches two-character labels. From group ten on, each label is one character wider than the blank placeholder and than the earlier labels, so columns drift along each row. I will compute one width for the whole table from the number of groups: one character for the "a" plus the digit count of t.tracos.size(). Every label is padded to that width with PadRight, and each blank cell gets that width plus one space. With nine or fewer groups the width stays 2, so existing reports are unchanged.

Padding per column is better than padding only the labels past nine, because blank cells need the same width too. The test should use twelve levels. Procedures 1 to 4 get eleven overlapping groups, and procedure 5 (Scott-Knott) gets twelve single-level groups. It should check that group g's label starts at column 48 + 4g. For procedure 5 it should check column 48, because a level's single group comes first. It should also check that the report still ends with the dashed line.